When the program runs with nobody at the console, for example when started with --connect, any message box it raises waits forever. A remote client's requests then hang behind it. An unattended run needs every box to answer itself with its safe choice after a while and report that it did. Users also need to be able to ask for this mode directly, not only through --connect.

Today main works out "unattended" from the start-up answer alone: anything other than Ask, which means --connect was given. That flag only decides whether a server that cannot be given counts as a failed start. Nothing stops a dialog from blocking later. So an unattended console can sit on a COM Port error box indefinitely, and clients behind it get no reply. I want the notion lifted into ControlOptions as an unattended field. It is set by a new --unattended option or implied by --connect, so main reads one value and the parser owns the rule.

When the field is set, main calls form.runUnattended with kUnattendedAnswerMs. I make this call on the form rather than directly on Dialogs so the form can route the report to standard error, and to the route log during a routing action, and can refuse remote requests held behind the box. That call must come before serveAtStartUp, so boxes raised while starting already answer themselves.

A test should run the real dialogs unattended with a short delay and silence the switcher during a client's salvo. It should then check two things. The retry box answers Cancel, and the route log records "answered Cancel". A second client's route asked for in the meantime is refused while the exchange is in progress and never goes out on the wire. Afterwards the test resets to a delay of 0 so boxes wait again.